The log-to-file status shows the amount written as whole KiB. Small captures therefore always read "0 KiB", even after several lines, and users cannot tell that anything reached the file. The size should read sensibly at any scale, down to bytes. The line counts should also stay readable when the file name is long.

Both `LogToFile::refresh()` and `LogToFile::stop()` divide `bytesWritten()` by 1024 and append "KiB". Integer division truncates, so anything under 1024 bytes reads as zero. That is why the test's three short lines report "0 KiB". Adding more decimal places or a hand-written unit switch would just be reinventing something Qt already has. `QLocale().formattedDataSize()` picks the unit and the locale's number formatting, and it prints plain bytes for small sizes. So I drop the " KiB" suffix from the translatable strings and pass the formatted size in as the last argument.

Because the size text is now variable, I also want `showState` to keep the counts whole. When the line is too wide, it should squeeze only `m_name` in the middle, then right-elide as a last resort. The full text stays in the tooltip. The test should pin exact byte counts, 183 bytes for the three lines, in both the running and the stopped messages. That probably depends on the default locale formatting bytes in this form, so it needs a check.